The event table still drops every actor-related server event. Spawn lists, new spawns, positions, deletions, hit points, deaths, corpses, damage, animations, appearance, state flags, renames, consider results, wear changes, illusions, doors, ground objects, tracking lists and pet events all land on empty handlers. So the zone has no actors, the player's hit points and name never update, and no death sentences appear. The player's own spawn id is always reported as zero. These events should now update the session's actors, player, pet, tracking and zone objects. When an actor leaves or dies, the pet and tracking should forget it.

Today the table of `apply` overloads gives each actor and zone-object event kind an empty body with a "No module yet" note. `own_spawn` returns 0, so character events that compare against the player's spawn id never match the player. The session is about to hold the state these events belong to: an actor `World`, a `Player` record carrying the own spawn id, animation records, zone objects, pet and tracking. The entity, zone_objects, pet and tracking modules already expose `apply` functions for their events. What is missing is the wiring from this table into them.

Most handlers become one-line forwards that pass the session fields each module function asks for. HpExact and SpawnRename also take `s.front_door.character`, because the player's hit points and the player's name live partly outside the session. Death, Damage and ConsiderResult take `s.session.chat` because they produce sentences. `own_spawn` now reads `s.session.player.spawn_id`, which the zone entry sets. That fixes PlayerResources, Buff and PetCharm, which pass the own spawn id on to their modules. I'm not adding a separate field for the id: the player record already owns it.

The cross-cutting piece is what happens when an actor goes away. DeleteSpawn, Death and BecomeCorpse all remove or retire an actor, and the pet and the tracking list must drop that id too. I could have the entity module reach into pet and tracking itself, but that couples modules that are otherwise independent. Instead the entity functions take a `SpawnSteps` callback. Here I build one, `actor_gone`, that calls `pet.removed(id)` and `tracking.removed(id)`. SpawnAppearance is different. A death or owner change there only means the actor is no longer the player's pet, and tracking keeps it, so it gets a narrower `pet_released` callback. Tracking's `removed` returns something, probably whether the tracked target was lost, which would drive a notice. Nothing can start tracking until the tracking actions exist, so I discard it with a comment saying why.

Some behaviour still has no partner. Damage's camp cancellation and Animation's player clips get an empty step for now, with comments naming what they will join. BecomeCorpse returns the corpse point, and WearChange and Illusion return whether the player model needs redressing or rebuilding. Those results are ignored until the movement record and the player model exist, and I note that beside them. TargetConfirmed updates the player record, and the consider request that should follow waits for the player actions. DoorMotion stays a stub, reworded to "No door scene yet", since Doors now fills the door list but nothing animates doors. The callbacks capture `State&` by reference and are called within the same apply, so their lifetime is fine.

The new headers, `entity_events`, `pet_events`, `tracking_events` and `zone_objects`, have to be included here. The session struct needs the new members, and the entity records header needs to provide a spawn builder for tests. The unchanged stubs still need to compile through the catch-all template that fails the build for kinds without an overload. Every kind I touch keeps an explicit overload, so that holds.

Tests should push a built spawn list of the player and a rat through `handle_net_event` and check that both are in the actor table. They should also check that a position update moves the rat, that HpExact for the own id sets `player.hp`, and that Death produces a readable slain sentence naming the player. A rename of the player should change the front door's character name, and DeleteSpawn should empty the rat's slot. A GroundSpawn should land in `zone_objects.objects`. A separate test should set up a pet and a two-entry tracking list sharing one spawn id, delete that spawn, and check that the pet is gone and only the other tracking entry remains.